When saving a frame fails, orvanti-capture prints only "<path>: cannot write the PNG", which does not say why it failed (bad folder, full disk, encoder error). Users need the real cause in the message. The PNG, WAV open and WAV close paths should also report failures in one consistent way, so every output error reaches stderr with a specific, useful message.

Right now `write_frame_png` returns only a bool, so `save_frame` can say no more than "cannot write the PNG" next to the path. The WAV helpers already produce detailed text, but through a second pattern: `open_wav` and `close_wav` return a bool and fill a `std::string *error` out-parameter. To get a real reason out of the PNG writer I need it to produce an error string anyway. I choose to have all three return a `std::string` that is empty on success rather than give the PNG writer the bool-plus-pointer form. That way callers test `error.empty()`, and a failing path cannot leave the string unset. The PNG writer then has to put the path into its own message, because `save_frame` will print only `error`. Otherwise users lose the filename.

The helper definitions and headers have to change with this, and any other callers need checking. In `close_recordings` the `error` local stays declared before the branch, so I assign the result of `close_wav` inside the `else if` condition. That keeps the `discard_wav` branch for a non-normal status as it is. Each call must have exactly one error line on stderr and an empty string on success. A test should break PNG writing, for example with a missing out folder, and check that the message names the file and gives a specific reason.